This benchmark carries its own private copies of file loading and of the timing loop that takes the best thread-CPU time over several rounds. Other benchmarks probably need the same helpers, and keeping separate copies invites them to drift so that results stop being comparable. Move these helpers into one place that all benchmarks share, and keep this benchmark's measured behaviour unchanged.

Right now the anonymous namespace defines three things. read_file slurps a file in binary mode through istreambuf_iterator into the output string and returns false if the file can't be opened. thread_seconds reads CLOCK_THREAD_CPUTIME_ID, because the wall clock on a shared machine also counts other processes. best_seconds runs the work for the given number of rounds and keeps the minimum elapsed time, starting from 1e300. None of this is specific to the CN0 analysis. Other benchmarks probably copy it, and one copy could quietly change clocks or the min-of-rounds rule. So I'm moving it into a shared header, bench_support.hpp, under a bench namespace. Here I pull in read_file and best_seconds with using-declarations, which means the call sites don't change. thread_seconds is only called from best_seconds, so it can stay out of sight in the header.

Once the helpers leave, the ctime, fstream and iterator includes have no users, so they go too. algorithm may still be needed elsewhere in the file, so I'll keep it. The header has to keep the same signatures, including bool read_file(path, out) and the template best_seconds(int, Work&&), and it must keep the thread-CPU clock. Other benchmark sources that have their own duplicates should be checked and switched over as well. A build of every benchmark target is the main check. A small test could also pin down that read_file returns false for a missing path and that best_seconds with one round returns a non-negative value.